The entry pages have no way to let the user choose a file, so picture slots and similar fields that need an open-file dialog cannot work. The main window should supply file dialogs to the pages, using Qt's own by default. Tests need to be able to swap in their own dialogs so they never pop up real windows.

Today TFrmMain holds a MessageService reference and binds the entry pages when the store is attached. It passes only the data module and itself as the form, and it joins a single DossierSteps to the lifecycle. The pages are about to gain picture slots, which need to open files and know the desktop folder. So Bind has to receive a FileDialogService, and the window is the natural owner of it. I give TFrmMain an owned Qt-backed service, parented to the window, plus a raw pointer that defaults to it. A setter lets a test point that pointer at a fake. The pointer is only read when DataModuleAttached fires, so the fake must be set before the store is attached. I note this on the setter. A fake set after attaching would be ignored until the next bind.

I use a pointer rather than a constructor argument so existing callers and the messages-style constructor stay unchanged. Attach and detach now loop over AllSteps, so picture, patent and save-check steps join the lifecycle and leave it again symmetrically. A test should confirm that a fake dialog set before attaching is the one the pages actually use, and that detaching removes every step.